Looking up a path case-insensitively, when several of its trailing folders do not exist, checks each prefix with its own filesystem call, walking up from the deepest. Repeated misses under a folder whose listing is already kept should avoid that walk, but must never hide files or folders created afterwards.

Today the loop in the lookup starts FirstUnmatched at Components.size() and steps down, calling Exists on each prefix until one is found. A miss several levels below an existing folder therefore costs one lstat per missing level, even when a kept listing of that folder already shows the next component is absent. My plan is to find the deepest prefix that has a kept listing and lstat it once. If DescribesListing confirms the listing still matches and FindInNames does not find the following component in any case, that component is the first missing one, and PrefixInfo is already filled. In every other case the existing walk runs as before. This applies only when there are at least two components.

I do not trust the listing without a fresh lstat, because it can be stale. The test should miss Cfg/Sub/Deep.ini first, which probably leaves a kept listing of Cfg. It should then create Sub and Deep.ini and expect both differently-cased spellings to be found. Creating Sub probably changes Cfg's stat, so the old listing must not answer.